Several test files check the same behaviour more than once, so one change in behaviour breaks several tests and it is unclear which test owns which rule. The XML writer tests carry an underflow check and an escaping and quoting table that probably duplicate coverage kept elsewhere. Each rule should be pinned by exactly one test, so failures point to one place and the suite stays lean.

The writer test file has two cases I want to drop. EndingMoreElementsThanStartedDoesNotUnderflow calls EndElement("a") before any start and expects "</a>\n<b/>\n". XmlEscapeTest checks that XmlEscape handles the five markup characters with ampersand first, turns tab, line feed and carriage return into numeric references, and maps a control character like U+0007 to the replacement character, plus two XmlQuote cases. This is part of a wider trim. Elsewhere I drop a shared-wall length test, a closing-wall chain test, a repeated-setting test, a double-stop test and several prefs cases. Where another test owns a behaviour, I leave a one-line comment naming it, as with the corner snap and the keypad restart.

Before deleting, I need to confirm that each escaping rule, especially the ampersand-first ordering, the whitespace references and the U+FFFD replacement, is still asserted by some remaining test. The escaping probably stays covered through the writer or site-file tests, but I have to check that rather than assume it. The same goes for the indentation floor when ends outnumber starts. If no other test keeps a rule, I keep its case here. The surrounding tests, the raw UTF-16 bytes test and the FillingDevice disk-full case, stay as they are.